When a key is written to the exchange file for the first time, the new entry can land one slot too far. The header's initialisation leaves a blank record after the entries as room for the next key, and the append code counts it as an entry. The first new key should take that blank slot and not skip past it.

Today `FichierEnreg::reserve` takes the entries present to be `nbPresents() - 1`, floored at zero. It passes that, with the stored count, to `entree_suivante`. When the stored count trails the entries present, the new entry goes right after the last record present. `Echange::ecrit` reaches this path for a key with no index yet. There the file's last record may be the blank one the header initialisation leaves. If the stored count trails, that blank gets counted as an entry, and the new key goes after it instead of into it. `reserve` can't tell a blank left as room from a real entry, so the owner has to say so.

I'll add a `libres` argument, defaulting to 0 so other callers don't change. It is subtracted from the entries present, and the result is still floored at zero. A negative `libres` is clamped to zero.

In `Echange::ecrit` I read the last record. I pass 1 only when the file holds more than the header and that record's bytes equal `intlog_vierge()`. The header comment gets updated too.

Tests should pin down three things. A trailing blank record gets reused. A non-blank last record is still never overwritten. With `libres` at 0, the existing `reserve` cases behave as before.